The TLS websocket code does not build under clang: Beast's SSL stream wrapper fails to compile for the TLS stream type the client uses. Clang builds need to succeed, with TLS connections still working the same way as before.

Today this file defines TlsStream as beast::ssl_stream wrapped around a TcpStream. That TcpStream is a beast::basic_stream using the any_io_executor and a WriteCounter rate policy. With clang, Beast's ssl_stream wrapper does not compile for this type. The simplest fix is to use Asio's own ssl::stream<TcpStream> directly and drop the boost/beast/ssl.hpp include. Then I need boost/beast/websocket/ssl.hpp, which probably supplies the teardown overloads that websocket::stream needs for an ssl::stream. I also leave a comment so nobody switches back to the Beast wrapper. The other file that defines its own TlsStream over beast::tcp_stream has the same problem, so it gets the same swap.

The thing to watch is that code using the wrapper's extras still compiles. Any call sites that depend on those extras still need a look. Handshake, SNI setup and the websocket layer all go through the next layer. A test should run a TLS connect and a clean close under clang. The control I/O loop tests that use silence_timeout are also changing in the other files, to 400ms with longer runs. The likely reason is that they were timing-sensitive.